Converting a large batch of text files to PDF takes a long time, because the run converts one file after another on a single thread even when the machine has spare cores. The command-line converter should be able to convert several files at once. The results, the failed-file reporting and the stop behaviour should stay what users expect: jobs are taken in list order, a stop request still lets files already begun finish, and the final summary lists files in list order.

Today ConversionRun takes the options and the job list, and execute walks the jobs in order on one thread. Between files it tests for a stop request, and after each job it calls fileFinished with a "File %d of %d" caption built from the job's index. The PDF library keeps no state shared between documents, so each file can get its own document on its own thread. I'll add a worker count to the constructor, defaulting to 1 and clamped to at least 1. The existing loop becomes executeInOrder, and a separate executeOnWorkers is used only when there is more than one worker and more than one job.

In the worker path, threads pull the next job index under a mutex and test stop and halt before each one. The observer must only be called under that lock, so per-file ConversionObserver calls go through a locking wrapper. The caption now counts files finished so far, not the index, because files finish in completion order. I have to update the RunObserver comment to say this. A NoDocument result halts the run with no caption. The summary is rebuilt from a per-index optional vector so it stays in list order.

Other code has to follow. The CLI picks the worker count from its jobs argument or hardware_concurrency. ProgressPrinter can no longer tie warnings to "the current file", so it prints them with the file's result and counts finished files for the bar. Tests should pin down summary order, Stopped versus Finished when a stop comes mid-run, the halt on NoDocument, and that a worker count of 1 or a single job behaves as before.